On a monitor scaled to 2, the overlay records pointer positions that can be a physical pixel off. Qt rounds positions to its own device-independent pixels, which cannot name every physical pixel. Recorded positions should name the exact pixel under the pointer.

Each per-screen pane window also carries the overlay's own caption. Anything that finds the overlay by its title can then pick the wrong window. The overlay should stay the only window with that name.

DesktopPosition maps the event position into the pane's window and adds the window's top-left. It then converts that logical point to desktop pixels through m_desktop.FromLogical for the pane's screen. The result is only as precise as Qt's logical coordinates, so at a ratio of 2 an odd physical pixel cannot be reached. Reading the pointer from the window system is more precise: GetCursorPos on Windows, xcb_query_pointer on X11. I plan to put this behind a PhysicalPointer helper that returns nothing where the system gives no answer.

The system reports from the desktop's origin, while DesktopUnits measures from the primary screen's top-left, so I subtract a new Origin() accessor. The event being handled may be a queued or synthetic position rather than where the pointer is now. So I trust the live reading only when it lies within 2 × ceil(Ratio(pane.screen)) Manhattan pixels of the converted point, and otherwise keep the converted one. That keeps a fallback and stops a pointer that has moved on from overriding the event.

For the titles, AddPane gives each pane window the caption plus a space and the screen's name. A title-based lookup such as the test's WaitForFocused(kOverlayTitle) then finds only the overlay. The test should run the desktop at Xft.dpi 192, possibly split into monitors, click odd physical pixels and check the exact recorded coordinates. It should also wait for the overlay to cover PrimaryArea rather than the whole grab.